When a key in the [Quillon Config] section of settings.ini is misspelled, for example "SaveResultsToFile" instead of "SaveResultToFile", the feature it was meant to turn on silently stays off, possibly for a whole shift. Quillon should name each such key once per run on stderr. The message should give the file, the line that set the key, and the nearest known key. Correctly spelled keys in any letter case must produce no output.

Today, settings are looked up by name and anything unrecognised in [Quillon Config] is simply never read, so a typo produces no signal at all. I want a pure function, UnknownSettingKeys, that takes the loaded CIniFile and returns entries of line, key as written, and nearest known key. The process can then print each entry once as "quillon: <path>:<line>: unknown key ... is ignored; nearest known key: ...". Keeping the detection separate from the printing lets me unit-test it without running the process. Reporting only inside the Quillon section matters, because other sections such as [Other] belong to something else.

Several edge cases need pinning down. Section and key names compare case-insensitively, so "waIT tIME" is known and "[QUILLON CONFIG]" is the same section. A blank before "=" stays part of the key, so "Wait Time " is unknown but suggests "Wait Time". A key set twice is reported once, using the last line that set it. Entries keep the order in which each key first appeared. Line numbers count comment and blank lines and both CRLF and LF endings. CIniFile probably needs to record source lines, and that still needs a look. The process test also checks that the message appears only once per run and that a clean file stays quiet.